The form-construction sources are not laid out consistently. Closing namespace comments carry one space before the `//` instead of two. Long calls are wrapped at a narrower width than the project's configured column limit, so argument lists break in arbitrary places. Trailing comments in tables are misaligned. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Formatter runs and reviews should then show only real edits, not whitespace churn.

In the TStudy source, the closing `} // namespace` before the constructor has a single space before the comment. Two makeGroundLabel calls, for Label5 and Label8, are hand-wrapped at a narrower width than the column limit allows. Label5 drops `windowText` onto its second line. Label8 spreads its arguments over three lines when two fit. The same pattern appears in the sibling form files for TTest, TQuiz, Flash and TMACHI. There, makeFilledLabel and makeLabel calls, twipsRect geometry arguments, a std::all_of lambda and StartPanelLook initialisers are wrapped in ways the formatter would not choose.

Probably these files were written or edited by hand before the formatter configuration was settled. The fix is mechanical. I run the formatter over each file and accept its output instead of re-wrapping by taste. The braced StartPanelLook initialisers in TQuiz and TMACHI come out one element per line. In Flash the same kind of initialiser is laid out in two columns. That looks odd, but it is the formatter's choice, and hand-tuning it would only drift again on the next run. I won't touch argument order, literals such as the Japanese label strings or the twips values, or comments.

Nothing else should change. Since only whitespace moves, the check is that the build still succeeds, any existing tests still pass, and the tree produces no diff when formatted again. Every label, button and panel should keep its geometry, colours, fonts and text.